The switch configuration record keeps its own copy of the model's identity and capabilities (config ID, port kinds, speeds, port counts, traits), copied from the catalogue row when a model is chosen. The copy can drift from the catalogue, and it cannot tell apart catalogue rows that share an ID and the same capabilities. The defaults for the whole-switch settings are also written out twice. I want the record to say only which catalogue row it is for and read everything else from that row. Each default should live in one place, and it should be easy to get a fully defaulted record for any catalogue row.

Today `SwitchConfig` carries `configId`, `portKindMask`, `portSpeedMask`, `portCount`, `nonTpPortCount` and `modelTraits`, all copied from a `ProductRecord`. Small helpers on the record, `twistedPairCount`, `hasPoE` and `hasTrait`, answer questions from those copies. `buildDefaults` takes only a kind mask and fills a `SwitchDefaults` that repeats the PSU alarms, aging time, QoS trust mode and both traffic-class tables. `resetToDefaults` then copies those values into the record one field at a time. The equality ties sit in an anonymous namespace in the source file and list every one of the copied identity fields.

The root problem is that the model is stored twice: once in the catalogue and once, field by field, in the record. The catalogue is about to gain a housing and a per-port "no PoE" mask in place of the `Port1WithoutPoE` trait. Copying those too would mean more fields to keep in sync and more entries in the tie. Some rows also share a config ID and identical capabilities; 24 and 28 each appear more than once. A record that holds copies cannot say which of those rows it came from. So I am replacing the copies with a single `int modelIndex`, where -1 means no model, plus `model()`, which returns `catalogueRow(modelIndex)`. `portCount()` becomes a function that clamps the row's count to `kMaxPorts`, so a catalogue row can never index past the ports array. `kMaxPorts` moves out of this header and now comes from the catalogue header I include in place of `modeltraits.h`.

The global defaults should have one owner. The global parameter table already describes each whole-switch setting, so it should carry that setting's default. The reset can then hand over to a global reset routine instead of copying fields out of `SwitchDefaults`. That shrinks `SwitchDefaults` to `fileRelease` and the per-port template. The one global value the port template needs, the port QoS trust mode, should read the `QosTrustMode` parameter's default rather than a literal, so the two cannot disagree. `buildDefaults` takes the `ProductRecord` and decides PoE admin state from `hasPoEPorts()`. I also add `defaultConfiguration(index)` so callers stop assembling a fresh record by hand.

I am moving `portTie` and `configTie` into the header as inline functions. Other code, and tests, can then check that they cover every field, and the comments say that a new field belongs there. `configTie` now starts with `modelIndex`. That means two records for different rows that share an ID compare unequal, which undo and the unsaved-changes marker should see.

There are several edge cases to handle. With `modelIndex` at -1, `catalogueRow` has to return something harmless, probably an empty row, so that `portCount()` is 0 and the reset stops early. I need to confirm how it treats out-of-range indices. The reset must still leave `modelIndex` and `trafficClassScheme` alone. Contact name and location used to be cleared directly in the reset; I need to check that the global reset now covers those text fields. Every caller of the old members has to change: `portCount` becomes a call, and `twistedPairCount`, `hasPoE` and `hasTrait` go through `model()`. The file loader has to set `modelIndex` rather than copy fields. The key table should describe keys by `GlobalParameter` instead of member-pointer accessors.

Tests should pin down several things. `defaultConfiguration` for a PoE row and a non-PoE row should give the expected `poeAdminState`. The port QoS trust mode should match the global parameter's default. A record with no model should have zero ports and survive a reset. `portCount()` should never exceed `kMaxPorts`. Two rows sharing a config ID should produce unequal records. A reset should keep the model and the traffic-class scheme.